In the recorder test fixture, the start callback records the opened meeting's folder in `started` without holding the fixture's mutex, while the segment callback does hold it for its writes. The start callback should update both `seen` and `started` under the lock, so the tests stay free of data races.

Right now `events()` builds the callbacks and `onStart` runs `note("aberta"), started = m.folder`. `note` takes and releases `mutex` around its push to `seen`. The comma operator then assigns `started` after the lock is gone. The recorder probably calls `onStart` from its own thread, so that write can race with the test thread reading `started`. Adding a lock to `note` alone wouldn't help. The cleanest fix is one `lock_guard` in the lambda that covers both the push and the assignment, the same way `onSegment` does it.

`note` has no other callers that I need, and `events()` exists only to feed `start`. So I'll build the callbacks inside `start` and drop both helpers. That makes the lambda's argument shadow `start`'s `m` parameter, so I'll rename it to `meeting`. The recorder tests should behave the same: "aberta" is still recorded first and `started` gets the folder. I still need to check that the places reading `started` take `mutex` too.